When the PC has been switched off for a long time, the alert outbox still holds old messages. At the next start it sends them as if they were current, which is confusing and possibly misleading. Messages that have waited more than about a day should be dropped and recorded in the journal as given up, with a warning logged. Separately, a message that was held back because a bell was ringing sometimes isn't sent when the bell ends.

Right now pump() returns early while a bell is in progress. After that it walks pending_ and sends every message that isn't in flight and whose nextAt has passed, up to kMaxInFlight. No message is ever too old to send, so a backlog left over from a long power-off all goes out late. I'll add a sweep at the top of pump(), after the bell check, that erases each pending message whose created time is kGiveUpHours or more before now. For each one it sets the state to journal::kOutboxGivenUp, logs a warning on lcAlerts and calls outboxUpdate on the journal if there is one. Messages in inFlight_ are skipped, since their send result is still to come. I erase with an iterator rather than changing the container during the range-for.

The stateChanged handler only pumps after a bell if pumpTimer_ isn't active. If a retry timer is running for some later message, a message that was waiting on the bell stays stuck until that timer fires. pump() already skips anything not yet due, so the timer check can simply go. Tests should cover: a message exactly at the threshold is given up; an in-flight old message is kept; a due message is sent at bell end while the timer is active.